Exporting a large address book to UTF-8 CSV does more work than it needs to. Each row is first assembled as a text string, every cell being neutralised against formula interpretation, quoted and joined, and only then converted to UTF-8. That creates several throwaway copies per row, which adds up on big exports that also write vCards card by card. I want UTF-8 rows produced with less copying and allocation. The output must stay byte-for-byte identical: same quoting, same leading apostrophe on formula-like cells, same handling of unusual characters. The GBK and GB18030 exports must behave exactly as they do now.

Today `CsvFile::rowBytes` calls `rowText(rowCells(...))`. That wraps each cell as `quoted(neutralised(cell))`, collects the results in a list, joins them with commas, appends CRLF, and for `Utf8WithBom` finishes with `toUtf8()`. `neutralised` can prepend an apostrophe, so even an unchanged cell passes through a new QString. The joined row is another QString, and the conversion makes a QByteArray. For UTF-8 none of that is needed. I can write each cell's bytes straight into one QByteArray, using the same UTF-8 helper the vCard writer now uses for its escaped text. GBK and GB18030 still need QStringEncoder on a finished string, so that branch keeps `rowText` as it is.

To avoid copying in `neutralised`, I split out the decision: `needsNeutralising` holds the existing test. That is a size of at least 2, a first character among = + - @ tab CR or apostrophe, and not a plain number. `neutralised` becomes a one-liner over it, so the non-UTF-8 path reads the same rule. The appending version then writes an optional opening quote, the optional apostrophe, and the cell itself, doubling every `"`, then the optional closing quote. The quoting decision is computed on the original cell rather than on the neutralised one. That only holds if the apostrophe never changes it. A leading space never triggers neutralising, and the tail and inner characters are unchanged, so it holds for a leading or trailing blank and for comma, quote, LF and CR anywhere. Still, `quoted` should get a look to confirm it uses exactly these triggers, or the two paths will drift. The per-unit callback casts the unit to a char. I expect the helper to call it only for ASCII and to encode everything else itself, but that needs confirming.

Edge cases I care about:
- A cell like " -5", which starts with a blank and is not neutralised but is quoted.
- "=\"x\", y ", which is neutralised, quoted, and has its inner quotes doubled.
- A leading CR, which is both neutralised and quoted.
- Lone or trailing surrogates, which `toUtf8` turns into '?'. The in-place encoder must do the same.
- Long runs of CJK text, and surrogate pairs.

The test should pin equivalence rather than specific bytes. For each of those strings in a contact's fields, group and uid, `headBytes(Utf8WithBom)` plus `rowBytes(row, Utf8WithBom)` must equal `CsvFile::write({row})`. The same strings should go through the vCard writer, compared against `escapedText(...)` converted to UTF-8, folded, and the percent-encoded IMPP value. That way both in-place paths are checked against the string-first route.